In the simulated transport, four entry points repeat the same preamble word for word: writeReports, asyncRead, statusWrite and statusGet. Each one runs the common call check, then works out which collection the unit names, then fails with "no device" if it names none. Because that sequence is duplicated, a fix or change to it has to be made four times, and the copies can drift apart. I want it in one place, with every current error code and its ordering kept exactly as it is for callers and tests.

Today each of the four SimTransport entry points takes mutex_ and calls checkCall with its own data, length and checksum. asyncRead and statusGet pass nullptr and 0 there, since nothing is sent. If checkCall reports nothing, each method then calls collectionOf(*unit) and returns QL_ERR_NO_DEVICE when the result is Collection::None. Only after that do the per-method rules apply: writeReports needs the Vendor collection, statusWrite and statusGet need Status, and asyncRead registers under whatever collection it got. The duplication is exact.

I'll add one private helper, checkCollection. It runs checkCall and returns that error if there is one. Otherwise it writes collectionOf(*unit) into an out parameter and returns QL_ERR_NO_DEVICE when that value is None, and 0 otherwise. Like checkCall, it is const and expects mutex_ to be held, and the header comment will say so. Each caller declares a Collection initialised to None and tests a single return value. I use an out parameter rather than returning the collection because the error code has to come back too. Returning a pair or an optional would need more unpacking at every call site than the single if-with-initialiser form these methods already use. The HID transport gets a similar refactor at the same time: its targetOf hands back the node and sets the error through a reference. That keeps the two consistent.

The order of checks must stay the same. checkCall runs first, so any error it reports still wins over "no device". Collection-specific rejections still come after "no device". The argument null checks (unit, data, and cb or handle where each method checks them) stay outside the lock and come before all of this. checkCall itself is unchanged, and it keeps its other users, if it has any. The comment in statusGet about the buffer not being part of the checksum stays beside the call that passes nullptr and 0. asyncRead still registers while the device is unplugged, because the plugged_ tests live in the callers and come after the helper.

The caller must never read the collection after an error. On a checkCall failure the out value is never touched, and the caller's None initialiser keeps it defined anyway. On the "no device" path it holds None. Every caller returns at once on a non-zero result, so neither case leaks through. The header needs the declaration next to checkCall, and nothing else calls into this.

Tests should cover each of the four methods. A unit that maps to no collection must still give QL_ERR_NO_DEVICE. A failure from checkCall, a bad checksum for example, must still produce checkCall's own code rather than "no device". The wrong-collection cases must still give QL_ERR_ARGUMENT. asyncRead should still return 1 with a handle while unplugged.